The shared symbol records and limits are scattered across the statement-handler headers. This header defines MAX_DIMS and the arrdim record that other code reads through a symbol's arrspec. Those shared definitions should live in one common symbol header, so every component sees a single definition and nothing is duplicated or depends on handler internals.

Right now this header declares the MAX_DIMS limit of 20, which sizes ArraySpec::dims, and the arrdim record: lower, upper, flags, second and a next link, one per dimension of a symbol's arrspec. Neither belongs to the declaration handlers alone. Any code that walks a symbol's dimensions probably has to include this reader-level header just to get the record. The locsym table, COMMON members and statement-function dummies are already moving into checker/base/symbols.h, so arrdim and MAX_DIMS should go there as well.

I'll include checker/base/symbols.h here and drop the local copies. ArraySpec still needs MAX_DIMS in scope, which the include provides. The value must stay 20, or array specs change size and bound checks shift. Other users of arrdim or MAX_DIMS still need a look to make sure they reach symbols.h. A test should check that a 20-dimension spec still fits and that dimension records read back the same.